Test benches make their windows active by calling QApplication::setActiveWindow directly, which newer Qt versions probably deprecate. These benches, including the colour-spectrum one, should use one shared way to make a shown test window active. That keeps focus- and keyboard-dependent tests working and free of warnings.

Today SpectrumBench shows ui.window and then calls QApplication::setActiveWindow(&ui.window) itself. Many other benches and fixtures repeat that call, and the focus ring and keyboard behaviour they test depend on the window really being active. I want a single helper in vantora::testing that takes a window by reference and activates it. Each call site then uses that helper, with any Qt-version detail kept in one place instead of in every test. The tray fixture drops its own show() before activating, so the helper should probably show the window as well as activate it.

This file lives in vantora::controls, so I bring the helper in with a using-declaration next to UiHarness. The tray fixture has its own member called activate, so it has to qualify the helper's full name. Call sites that hold pointers dereference them. No new test is needed; the existing focus and keyboard tests must keep passing.